In the player window, the watermark text currently comes only from a script injected into the loaded page. Embedded pages get no watermark at all. Anything a page script cannot draw over also goes unmarked. The window itself should draw the watermark over everything it shows, styled like the pages' own watermark. It must not block clicks, scrolling or keys. It must follow resizes and full screen, and stay hidden with the content while the window is minimised.

Today the GTK top-level window keeps a `GtkOverlay` that holds the web view and a loading layer. `WindowState` tracks these widgets and clears them on destroy. Minimising hides the content via `WindowState::HideOrShowContent`. Nothing at the window level draws a watermark, so for `kEmbedPage` the player shows none. I'll add a `ShowWatermark(text)` virtual to `TopLevelWindow` and implement it here. `PlayerWindow` calls it for both the PDF and embed presentations. The test fake just records "watermark <text>". The drawing itself goes in a separate GTK helper that provides `NewWatermarkLayer` and `SetWatermarkText`. The rotation, opacity, sizing and wrapping still need checking there against the interface comment.

In the window, I create the layer lazily on the first call and store it in `WindowState`. It must also be nulled in the destroy path, like the other widgets. I add it as an overlay child and set pass-through, so input goes to the web view beneath. If the window is already minimised when the layer is created, I hide it through the same `HideOrShowContent` path, so restoring brings it back with the content. The web view was placed in the overlay before the layer, so each call reorders the layer to the top (-1) before setting the text. A later call therefore replaces the text and keeps the layer on top. If the overlay is already gone, the call does nothing. Tests should pin down that `PlayerWindow` calls `ShowWatermark` for both presentations with the content's watermark text.